Replacing every digit in a string with the widest digit of its script is slower than it needs to be. Each digit triggers a fresh search of the font for that script's widest digit, even when it sits among many digits of the same script. The result should stay the same, but a run of digits should cost one search.

Right now `widestDigits` walks the copied string and, for each character with a non-negative `digitValue()`, works out that script's zero as the code unit minus the value. It then calls `widestDigit(metrics, font, zero)` for that one character. `widestDigit` probably measures all ten digits of the script, so a long number repeats the same measurement for every digit. In practice the digits in a string almost always come from a single script, so the answer barely changes from one digit to the next.

I'll remember the last zero looked up and the widest digit found for it. I'll call `widestDigit` again only when a digit's zero differs, so a mixed-script string stays correct. No real digit has zero 0, which makes 0 a safe starting sentinel. Non-digits are skipped and do not reset the remembered script, so "1,234" takes one lookup. That is simpler than keeping a map per script. A test should check that mixed-script strings, like Latin digits next to Arabic-Indic ones, still map each digit to its own script's widest digit, and that non-digits are left alone.